Each slot entry in the cmc_t slot list records only its type, name and description. That is not enough to say what a slot holds or which structure it belongs to. The list should carry that information too, and every place that expands the list should keep compiling.

In this file the X-macro CMC_SLOTS is expanded twice. CMC_SLOT_INDEX builds the enum cmc_slot_index, and CMC_SLOT_PLACED emits _Static_asserts. Those asserts check that each member of cmc_t sits at its index times sizeof(void*) and fits in a pointer's room. Both callbacks take (type, name, what) today. I am widening each list entry with two more fields, holds and within, so any macro passed to CMC_SLOTS has to accept five parameters. Otherwise the preprocessor fails with an argument-count error. A variadic callback would hide future growth, but it would also let later callbacks drift from the list's shape, so I prefer to spell the parameters out.

Neither callback here needs the new fields, so they just ignore them. The enum and the asserts keep generating exactly what they do now. Other expanders of CMC_SLOTS in the project probably need the same signature update, and that still needs a look. The existing static asserts on count, offset and size already act as the test, so a clean build is the main check.